The text that says where a board came from ("Korvana, key value N", or only "Korvana, secure" for a secure set) is built inside the PBN writer alone. Other outputs cannot name a board's origin the same way, and there is no single rule for a board that was read from a file and carries its own Generator tag. Every writer should give one answer: what dealt the board here, else what its file said, else nothing. A secure set must still name neither key nor secret. PBN output should stay as it is today.

Today `GeneratorValue` builds the Generator text from a key value and a secure flag, and only `WritePbnBoards` calls it. That function tracks the last line it made as a pair of key value and secure flag. It works that pair out for every board, including boards that were not dealt here, which count as (0, false). So a read board sitting between dealt ones forces the line to be built again, and once as "key value 0", a line no one writes. `WriteTaggedGame` writes that line for a dealt board. For any other board it copies the file's own Generator tag unchanged. So the rule for naming an origin lives in two places in this writer, and no other writer can reach it.

I'll move the rule into one function beside `TBoard`, `BoardGeneratorText`. It returns the dealt text when `DealtBy` is set, keeps the secure wording that names neither key nor secret, and otherwise returns the value of the board's own Generator tag, or nothing. The PBN writer then takes its text from there. For a read board it still writes the tag under its own name and section, with the value from that function, which for such a board is the tag's own value. In `WritePbnBoards` I'll keep the last `TDealtBy` itself and rebuild the line only when a dealt board's way of dealing differs. Boards without one no longer touch the cached line. Comparing whole `TDealtBy` values needs a defaulted `operator==` in the header. It also counts `StartSeed`, so a secure set may rebuild the same text now and then, which does no harm.

A test should pin down two things. A board with only a file tag "Peer 1.0" gets that text. Once it is dealt securely, it gets "Korvana, secure" even though its file tag is still there. I also want a mixed run of read and dealt boards to give the same PBN output as before. Other writers still need a look, to see whether they should take their origin text from here.